Once a Kestro alert popup has slid into place, it still wakes every 15 ms until it closes, only to count display time. Its time-remaining bar changes far less often than that. With several popups on screen this is steady, needless work, and it keeps the machine from idling. After the slide-in, the popup should wake only when something visible changes: when the bar's filled length moves by a pixel, or when the display time ends. The display time should be measured as real time, keep its current length, and not run while the mouse is over the popup. Tests must still be able to move a popup along without waiting.

Today frmKestro drives everything from one repeating tmrAnimate at kTickMilliseconds, wired to Tick(). Tick() advances an AnimatedPopupTicker. That ticker first slides the window up, step by step, until it reaches lTargetTop. After that, every tick adds one to iTicksShown, and on every tenth tick it lowers lProgressValue. The tick after the last one shown ends the display. So display time is really a count of timer firings. The timer never stops while the popup is up, even though the bar only moves on every tenth count and the pixel it shows changes even less often.

The slide does need a steady tick, because it moves up to eight 15-twip steps per tick. The display phase does not. I will split the ticker in two. An AnimatedPopupSlide keeps the tick-by-tick slide. A time-based AnimatedPopupDisplay holds the display ticks and the tick length, and records the moment of arrival. It can answer ProgressValueAt(now) and IsUp(now). Keeping 400 ticks as 6 seconds means the ticks become a duration, and the user sees the same display time. Simply lengthening the timer interval would still wake the popup for nothing and would make the bar jumpy. Computing the exact next moment is cleaner. ScheduleWake() sets a single-shot timer for whichever comes first: the next moment the bar's filled length changes by a pixel, or the end of the display time. While the mouse is over the popup, it stops the timer instead. Because the timer then has to land on time, I will make it a PreciseTimer. A coarse timer could fire early, find the time not yet up, and need one more wake. A PreciseTimer avoids that.

Real time needs a clock, and tests cannot sleep through six seconds. So I will add a static SetClock() that takes a function returning monotonic milliseconds. When it is empty, the clock falls back to QDeadlineTimer. Now() adds m_llSkipped to the clock's reading. Tick() stays as the test seam: it lets one tick's time pass by adding to that offset, then calls Wake(). The real timer connects to Wake(). Wake() does nothing unless the popup is Shown. On the tick that arrives, it restarts the display clock from that moment and schedules the next wake. On later wakes, it brings the bar up to date and closes the popup once the time is up.

Several edge cases need care. Start() has to reset the timer to repeating at the tick interval, with a full bar. A bar that is hidden, or only a few pixels wide, should still wake the popup at the end of the display time. Leaving the hover must recompute the schedule from the display time that is left, not from arrival. Ticker() goes away in favour of Slide(), Display() and HasArrived(). The tests that read lTargetTop and lStartLine move to Slide(). TickUntilArrived returns iTicks and drops its minus one, because the tick that arrives no longer counts display time.

The tests will install a clock that stands still unless a test moves it, starting from a fixed value in init(), and remove it in cleanupTestCase. A data-driven wakesOnlyForChanges should pin down several things. After arrival the timer is single-shot, and its interval lands on the next pixel change or the end of the display time. Nothing changes between those moments. The popup closes exactly at the end of the display time. Hovering stops the timer, and the display time does not run meanwhile. timeMultiplier and slidesInThenGoes should still measure the same display length through Tick().